The games dialog's cheat count column shows each game's item count, so folders are counted as if they were cheats. Users comparing or picking games get inflated numbers. The column should show only the cheats each game holds, and the list should be wide enough to show it.

Right now GameChooser::shownRow fills the row's cheats field from listed.item_count. That is the count the game walk returns, and it counts every item, folders included. The row struct documents its cheats field simply as cheats, so any game with folders shows a higher number than the cheats it really has. The database loader already walks each game's record with a visitor that ignores everything. I can make that visitor count Cheat callbacks and store the result as a separate cheat_count on the listed game. That is better than subtracting a folder count from item_count, and better than walking the record again when the dialog builds a row. I keep item_count as it is, since other code probably still depends on it.

With that count stored, shownRow can use listed.cheat_count. I'll note on the row field that folders are not counted. I'm also widening kListWidth from 340 to 420 so the list has more room at the designed size, and the preview takes what is left. A test should load a game that holds both folders and cheats and check that the row reports only the cheats. A game with no cheats should report 0.